The set of generated screenshots has no picture of the main window after Window > Cascade. The cascade arrangement now keeps each child's icon and the start of its caption in sight, even with many children in a small frame. We want a screenshot of an 800 x 600 main window with nine children after Cascade, so the documentation shows how it looks and reviewers can spot a regression where a title bar ends up hidden.

Today the screenshot table ends with dialog rows like channel-status.png. `MainWindow()` gives back the main frame as a plain `QWidget*`, but nothing opens child windows or arranges them. To get the cascade picture I need the frame as a `CMainFrame`, so I include its header and `dynamic_cast` the result of `MainWindow()`. If that fails I return nullptr, as `MainWindow()` already does when there is nothing to show. I open the piano roll and event list through `OpenToolWindow` with 1003 and 1001. Then I dispatch six tool commands through the frame's `Router()`: voice list, voice assign map, stream PCM assign map, event density, STM size and the file access log. That makes eight of the program's own windows. I expect the main window probably already holds a song view, which brings the total to the nine the comment promises. I should check that before trusting the caption.

I use the raw command ids with a comment naming each one. The named constants such as the file access log's 40980 sit in test code, not here. Order matters. I resize to 800 x 600 first and call `QApplication::processEvents()` so the MDI area has its final size before dispatching 57650 (Window > Cascade). Otherwise the cascade would be computed for the old area. The row gets `false` in the third field and a trailing `true`. What that last field means in `ScreenshotRow` still needs a look. The picture should show every caption start in sight, which is what the new desktop test checks with `EachCaptionToClick`.